Building large triangle meshes spends too long in the single-threaded passes that merge vertices and normals through the mesh hash tables. Every point's cell hash is worked out on that thread, twice for most points: once to prefetch its slot and again in the search itself. Every search also does the full cell-border test on all three axes, even though almost no point lies near a border. The merge pass should get cheaper, with the per-point work movable onto the idle render workers, while the indices and merged vertices come out exactly as they do now.

Today MeshHashTable::find takes only the three floats. It builds the point's own cell from bucket_parts and hashes that cell itself. prefetch does the same through hash_of(cell_of(x, y, z)). So the builder's prefetch loop reads each source point, converts it, and hashes it, and the later add_mesh_vector hashes it again inside find. All of that runs on the thread that owns the tables. After the recent-cell shortcut, find also computes low and high for every axis with two extra multiplications and truncations on shifted coordinates. It does this just to learn whether the point is within 2·kEpsilon of a cell edge, which it rarely is.

The hash depends only on the point's floats, so nothing stops it being computed earlier, on other threads. I'll split it out as a static hash_of_point, and give find and add_mesh_vector overloads that take the hash. The old signatures stay and compute it, so other callers don't change. prefetch gets a hash-taking form too, kept out of line: an inlined prefetch whose address the compiler sees no use for tends to get dropped. A prefetch-only entry point is simpler than having the table cache hashes, because the builder already has per-point arrays and a parallel geometry pass to fill them. MeshVertexCache's vertex and normal forwarders now compute and pass a hash as well. Because the hash is now computed before cached_vector runs, they must check knows_vertex or knows_normal first. Otherwise a point that is already cached would be hashed for nothing.

For the border test I'll add a cheap early exit per axis. If the unshifted product double(v[k]) * kBucketFactors[k] lies more than kBorderBand (2e-6) from both its own whole part and the next, then both shifted products truncate to the same part. The shift moves the product by at most about 2.9e-7, and below 1e9 the rounding adds less than 4e-7. I set low and high to own.parts[k] and skip the two truncations. The 1e9 bound matters, because above it the rounding argument fails, so large magnitudes take the old path.

On edge cases: a NaN makes every comparison false, so it falls through to the old path as before. An infinity fails the magnitude test the same way. For negative products the offset goes through fabs, so it probably still measures the distance to the nearest boundary, provided truncated rounds toward zero the way own.parts does. That is worth confirming. A caller that passes a hash not equal to hash_of_point of the same floats would search the wrong slot. The doubles must be narrowed to float before hashing, exactly as find sees them.

Outside this file, the header needs the new declarations, the static looked_up helper and the inline hash-taking cache methods. The builder can hold per-point position and normal hash arrays filled by a parallel pass, plus a plane hash per kept triangle, and use them for prefetching and lookups. Other builders that call the old forms keep working unchanged.

Tests should pin down several things. find with a precomputed hash must return the same position as find without one, across many random points. Points placed just inside and just outside kBorderBand of a cell edge, on each axis and with negative coordinates, must still merge with a neighbour within epsilon in the adjacent cell. Very large coordinates and NaN components must behave as before. A mesh built through the hashed path must produce identical vertex, normal and triangle arrays to one built the old way.